Several cash-and-bank menu entries do nothing today. These are the opening data for cash registers, sub-ledgers and general-ledger books, and the owners' current account and owners' payments. They should open their windows the way the bank and cash bookkeeping entries already do, so users can reach these screens.

The cash-bank registration function maps only two command names, "Bankknyvelse1" and "Pnztrknyvelse1", to the bank and cash windows through CommandTable::registerWindow. Any other command from this module has no window bound to it. The form classes for the opening-data screens and the owners' payments screen probably exist already. What is missing is their includes and their bindings. I'll register TFrmPztnyito, TFrmAlbnyito and TFrmNfknyito under their menu names. The names are unusual, but they must match the menu exactly. TFrmPztnyito comes from frmbnknyito.h, so I need to confirm that header really declares it.

Two commands, the owners' current account and the owners' payments, open the same TFrmbefizk window. A small loop over both names handles that better than two near-identical lines. It may be worth checking whether that form should behave differently depending on which command opened it. A test should confirm that each new command name resolves to the expected window class, including both names that map to TFrmbefizk.